When a connection attempt fails, the status bar and console say only "Can't connect to `:host:port". They give no reason, such as a refused login, a timeout or a server that never answers. Users need that cause to fix the problem. The password must stay masked.

Today a failed quick connect puts exactly "Can't connect to `:127.0.0.1:1" in the main frame's connection pane. The pane is painted red. The reason the socket or handshake failed is dropped on the way up. The main-frame test pins that exact string, so it will break once the message carries a cause. The cause text varies with the platform and socket error, so I cannot pin the whole string. Instead the test should check that the pane text starts with "Can't connect to `:127.0.0.1:1: ". The colon and space mean a reason follows. On failure the test should print the actual text so a mismatch is easy to read. The red colour and the dialog count stay as they are.

The rest of the work sits with the connection code and its tests. A refused login should say "Login refused by …: wrong user name or password". A silent server should report a handshake timeout that hints at TLS. The same line should be echoed on the console with the password masked. Subscription and debugger windows get similar notes, and each probably needs its own test.